On printed pages and other pixel-less devices, Xor and Mask figures draw as plain Copy. Overlapping Mask area fills on a plan therefore print differently from how they look on screen. Drawings need a way to mark a region where these figures combine with one another and with what lies beneath, as they do on pixels.

The base Canvas has no idea of grouping today. The Qt canvas, on its vector path, makes EffectiveMode fall back to Copy for every Xor or Mask figure, because a page has no pixels to combine with. Plan drawing sets Mask pens for area fills, so overlapping areas lose their mixed colour on paper. I want a pair of virtual calls on Canvas that open and close a combined group over a sheet rectangle, with right and bottom exclusive. A layer brackets its Xor/Mask work with them, and each device decides how to honour that. Pixel canvases draw as they go, so the base versions do nothing and existing canvases need no change.

A pixel-less device may rasterise the group's figures in a block of its own and lay that over the page at the end. Any texts and Copy figures that came after the first combined figure must then go on top so their order holds. Groups don't nest, and that is documented rather than enforced. The Qt canvas needs overrides, and End should close an open group. A test should check that a printed group matches the raster result.